The art generator's --only filter accepts just one substring, so checking a handful of related pictures means running --contact-sheet or --dump several times and juggling separate outputs. I want --only to accept several comma-separated words, such as --only a,b, and keep any resource whose name contains any one of them. Pictures and font resources should both follow this rule, so a single run produces one sheet or one dump folder holding everything I asked for.

Right now filtering happens in two places, and each does a plain substring test against the whole --only value. renderAll skips a recipe when `only` is non-empty and `r.fileName` doesn't contain it. The dump path's font loop keeps a font when `o.only` is empty or `juce::String(f.resourceName).contains(o.only)`. If I pass "a,b" today, it looks for the literal text "a,b" in the name, which almost never matches.

I'll add one small helper, matchesAny, that splits the words on commas with `juce::StringArray::fromTokens(words, ",", "")` and returns true on the first token the name contains. Both call sites will use it, so pictures and fonts can't drift apart. The empty-`only` short-circuit stays with each caller, so "no filter means keep everything" keeps working as it does now. I'll also update the usage lines in the header comment to show `[--only a,b]`.

There are edge cases. An input like "a,,b" or a trailing comma might produce an empty token. An empty token could match every name, which would quietly turn off the filter, so I probably need to check how fromTokens treats empty fields. Spaces after commas are kept as part of the word, so "a, b" looks for " b". Matching stays case-sensitive, the same as `contains` today. A test should cover these cases. A single word should behave exactly as before. A list should keep the union of names matched by any word. Names matching none of the words should be dropped, for both pictures and fonts.